The limit on how many cars a player can load into the world as vehicles is easy to get around. Each connection keeps its own list of the cars it loaded. Loaded cars stay in the world after their loader leaves, so a player can load the maximum, disconnect, reconnect and load the maximum again, over and over. Cars left behind by a departed loader should still count against that player when they come back. The aim is to stop one player from filling the world with cars just by reconnecting. Separate players who share an address should each still get their own allowance.

Today `clientData` holds `loadedCars`, a vector of `worldRef<brickCar>`. `placeAsVehicle` appends each new car to it. `liveLoadedCars` drops any entries whose car id no longer resolves to the same car, then returns the count, which `completeIfReady` compares with `maxLoadedCarsPerClient`. Because that list belongs to the connection, it goes away when the client disconnects. A fresh connection starts with an empty list, even though the earlier cars are still sitting in `world.brickCars`. That is the cause of the problem.

I'll record on the car itself which address loaded it, as `loaderHost`, taken from the client handle's `clientAddress.host`. It is an optional, so cars made in the world carry none. The check then counts the cars in `world.brickCars` whose loader host matches this client's. The limit becomes `maxLoadedCarsPerClient` times the number of clients in `world.clients` on that same address, with a floor of one connection. Counting by address alone would squeeze players who share an address, and scaling by connections keeps one allowance each. The trade-off is that the cars of a player who has left stay charged to the others on that address, and I accept that. Storing the host on the car also removes the need for the worldRef bookkeeping and the stale-entry erase. `loadedCars` goes away, and the comment on the constant changes to say the limit is per address, per connection. A client with no handle counts as host 0.

The existing test should be extended. When ann leaves, bob alone on that address sees the shared count and is refused with "You already have 3 cars in the world!". When ann reconnects, the address gets two allowances, so only two more loads succeed before the next is refused, for a total of twice the limit. A client on a different host loads freely.